On Linux, ticking the option to start the organizer at log-on and pressing OK fails silently if the autostart entry can't be written. This happens, for example, when a file sits where the autostart folder should be, or a folder sits where the entry goes. The window closes as if the setting took. The user should instead see an error, the options window should stay open, and no half-written entry should be left behind.

Today AddAutostartEntry on non-Windows calls mkpath on the autostart folder and ignores the result. If opening the entry fails it just returns, and it never checks whether the write succeeded. The caller therefore can't tell anything went wrong. A QFile that is opened with Truncate and then fails partway could also leave a truncated or partial .desktop file. I'll build the text first and write it through QSaveFile, so the entry is replaced whole or not at all. If mkpath, open, the written length, or commit fails, I'll throw std::runtime_error with "Failed to set data for '" plus EntryName plus "'". That matches the message the test expects after the "Error: " prefix. I'd rather throw than return a bool, because the OK handler probably already turns exceptions into an error box and keeps the form open. That handler still needs checking.

The test covers both blockers as data rows. In the first, a plain file is created at the autostart folder's path. In the second, a directory is made at the entry's own path. For each row I tick CheckBox1, queue an Ok answer, and click BitBtn1. The test then asserts exactly one message box with that text, that the options window is still visible, and that no regular file exists at the entry path.